The Motorola binary decoder only gives a decoded line of its own to a small set of ids: position, status, almanac and a few others. Self-test results, configuration echoes and the extension messages of later receivers come out as just the head and "...". Those messages need readable lines, so that the receiver's configuration answers and test results can be read, and the relevant ones should reach the receiver ID window and configuration log.

Today kHandledMotorolaIds lists only eighteen ids, the B, E, G and H ones from Ba through Hr. The tests walk this list and feed random bytes at the framer's length to each id. Every id missing from it is treated as undecoded, and the display falls back to the head, a blank and "...". The new handlers in the decoder's header cover identification, self tests and small texts, the A, C and G echoes, and the S, T and W extensions. So the table has to list every id that now gets a line of its own, at the framer's length. I am adding them to the table and keeping it sorted. I am not deriving it from the dispatch code, because the tests probably rely on a plain array.

Moving StateText, U8 and S32 into the shared namespace lets the new handlers reuse them. The random-bytes loop needs two exceptions. The date echo Ac starts with "Date set to " and not with its head. The 6-channel self test Ca shares Fa's labels, so its text starts with "@@Fa". Tests should also pin down that ids outside the table, such as Tm, still show "...". The tests should check each route too: shown only, recorded, or configuration log only.